When copying songs to a device that needs conversion, any file with a song's extension is treated as a song. A ".flac" file that holds no real FLAC audio is sent to the converter, fails, and is reported as a failed conversion. That is wrong. A file no reader recognises as a song is not a song, and it should reach the device unchanged, like any other non-song file. Only a real song that cannot be decoded, such as a WAV file whose codec is unknown, should still count as a failure.

The convert-copy test now breaks a song by writing "05 Broken.flac" with a fLaC marker and junk after it. It expects a failure entry carrying the source, the ".mp3" destination and an "error" field, and exit code 3. Under the new rule, a file whose headers no reader takes is no song. That file would just be copied, so it no longer tests a decode failure. To keep the failure path covered I need a file whose headers read but which no decoder accepts. A WAV file with a real RIFF, fmt and data layout and codec tag 0x9999 does that: its header reads but no decoder takes the codec. I'll build it with the helpers in wav_fixtures.h so the test does not hand-roll its bytes.

The report format changes in other places as well. The command tests now expect failures as a source and a "reason", with no destination or error. So the expected text here shrinks to source plus "reason". Checking the reason's exact wording is probably too brittle for a decoder failure.

The old fake FLAC stays as "06 No song.flac" and is now a case to check in its own right. It should land on the stick under its own name, byte for byte the same as the source. No ".mp3" should come from the broken WAV. The two real songs must still arrive as 01 and 03 Tone.mp3. The exit code stays 3, because the WAV still fails. A comment above the test should explain the difference between the two broken files.